The loopback test server, and the peers server built the same way, let a fresh connection wait only the short keep-alive time for its first request. A browser that connects ahead, or a busy machine that sends late, gets the connection dropped and its first request is lost. A late first request should still be answered, and stopping must still end at once.

Today the loopback server hands each accepted connection a worker, and the documented keep-alive time of one second probably also bounds how long that worker waits for the first request. A client that opens a connection and sends a little later finds it closed. Lengthening keepAliveSeconds would fix that, but it would also hold a worker per idle connection and make shutdown wait longer. Instead, I set TCP_DEFER_ACCEPT on the listening socket for 30 seconds, through set_socket_options while keeping the default options. The kernel then keeps a silent connection until data arrives, so no worker is held and keep-alive only bounds the idle time between answers. Such connections wait in the listen queue, which the library makes five long, so I capture the listening descriptor and listen again with SOMAXCONN. If that fails, I treat it like a failed bind. The peers server gets the same change in its serve function, and its SO_REUSEADDR setting moves there too.

The tests should pin down two things. First, a raw connection that sends its request after 1200 ms still gets "HTTP/1.1 200". Second, destroying the server while a fresh silent connection is open leaves no extra thread, and a request sent afterwards gets nothing back. That shows the deferred connection really stays outside the workers. A RawConnection helper in the net test support gives the tests this timing.